The camera plan only gives outer sizes. The header lists height, width and length as outside dimensions, and every dimension chain runs along the outer faces. Installers and customers often need the clear sizes between the inner faces of the panels, and today they have to work them out by hand.

The header should show each size both ways, as "Высота: 2400 мм. (в свету 2200 мм.)". The renderer should also offer a setting that makes the chains measure between the inner faces, with walls and L-shaped steps followed as before. Floor cuts stay unchanged.

Today `CPlanRenderer::Draw` writes the header from the reference rectangle. That rectangle runs through the middle of the walls, so the outer width and length are its extents plus one thickness. The outer height is `Height()` plus a floor and a ceiling thickness. Each `CSizes::Draw` hands `Measure()` to the record drawer, so every chain is an outer chain. `CRightSizes::Draw` also draws `MeasureFloorCuts()`. Nothing in the plan drawing gives a clear size.

The header part is arithmetic. The clear width and length are the extents minus one thickness. `Height()` is already the clear height, so I pass it as is. `HeaderLine` takes both numbers and adds a "clear" word from the language table, so translations keep working. The empty-camera test probably still reads zero on both sides because an empty camera's thickness is zero. I'll confirm that and not assume it.

For the chains, the code suggests a second `Measure` override per side with its own rules, which would be written four times. I'd rather derive the inside chain from the outer one. The outer records already place the dimension line, the text offset and the far end of the extension lines. An inside record only needs its two ends moved to the wall's inner corners, which the inside-dimensions helpers already compute. The extension lines then start at the inner face and run out to where the outer ones end, and the value becomes the distance between the corners. Which axis to use follows from `verticalText`. I take the low and high ends with min and max so that walls listed in either direction come out the same.

There are edge cases to guard. If there is no camera, or the number of records doesn't match the listed walls, I return the outer records unchanged. I don't guess at a pairing. If a wall isn't found by `IndexOfWall`, that one record stays outer. The corner after a wall wraps modulo the corner count. Floor cuts stay outer in both modes, because they mark strip boundaries, not faces. Choosing inside sizes is a renderer flag defaulting to off, so existing callers and prints don't change. The header shows both sizes whatever the flag says.

The existing plan test's header expectations change: for the 3000×2000 camera with 100 thickness, 2400/2200, 2100/1900 and 3100/2900. The empty-camera test's header strings change too. That test still expects exactly four calls.

A new test should cover a rectangle and an L-shape made by splitting and moving the right wall. With inside sizes on, the rectangle should read 1900 and 1900 on the sides, floor cut 2100, and 2900 on the bottom and top. The L-shape's right chain should follow the step's inner faces: 800 and 1100 down the right, 2400 and 2900 along the bottom and top, with floor cuts 1000 and 1100 as before. In both cases, the first wall's `InsideLength` should match the chain at 2900, and the left wall's inside chain at 1900. For geometry, the top record of the plain camera should be pinned down: its line runs from x 50 to x 2950, and its first extension line starts at y 50. That proves the lines and not just the numbers moved to the inner faces. The test file then needs the inside-dimensions header, probably for `InsideLength` and the `ChamberDimensions::Values` helper.